After a stream peer closes in an orderly way and every byte has been read, further recv calls on that socket should keep reporting end of data, including with MSG_PEEK. A bad buffer must still fail with WSAEFAULT. FD_CLOSE must still be announced only once. Callers such as a client reading a body in large pieces may poll repeatedly after the end, so this must hold every time.

Today TPosixSocket::Readable peeks a single byte on a stream. When that peek returns 0, the peer's orderly end has been reached with nothing unread, and the socket goes to PeerGone(0). That fact is then dropped. Every later recv goes through TPosixWinsock::Receive and makes a fresh system call, even though the answer can only be 0. I want the socket to remember that state (AtEnd, exposed as StreamAtEnd). Receive can then answer 0 directly. It should still call Received(false), which probably keeps the notification bookkeeping consistent, so FD_CLOSE is not raised a second time.

The shortcut must not touch MSG_OOB reads or recvfrom with a From address, because those keep their own paths. It also has to sit after the argument and flag checks, so that a null buffer still gets WSAEFAULT and not a quiet 0. I still need to confirm that the null-buffer check really runs before the point where the shortcut goes.

The test should pin down several things after the first 0. A peek returns 0, and a plain recv returns 0 again. A null buffer yields SOCKET_ERROR with WSAEFAULT. After pumping, FD_CLOSE has been counted once.